When the catalogue sits on a database server, importing products looks up every item of a group with its own query on the stock number. Each lookup costs the server more to receive and answer than to find the row, so large imports are slower than they need to be. Where the engine can answer many lookups at once, a group's lookups should go in one query. Nothing else should change: stock numbers holding quotes, backslashes, commas, braces, spaces or the word NULL must still match their products. An item the server cannot be sent must still be passed over alone.

Today lookUpGroup builds one GroupedRun per waiting item and hands them to runTogether, so each item still runs its own m_find statement: the StockNo equality with LIMIT 1. readFound steps the statement once and copies rowid and the selected columns into the item. For an engine in the program's own process that costs nothing extra. For Postgres, though, each lookup is a separate statement to receive and answer, and that overhead is the whole problem.

I want the dialect to supply a query that runs the same single-key lookup for every key of a list in one statement. For Postgres that means unnest over a text array WITH ORDINALITY, joined LATERAL to the one-row lookup, returning each row's place in the list after the selected columns. The constructor already assembles the selected column list, so I split it out and reuse it for both m_find and the new m_findEach. The place column lands at selectIndex once the loop ends. The base dialect returns an empty query, so in-process engines keep the current path untouched. I prefer this to an IN list with placeholders because it keeps one prepared statement with one bound value whatever the group size, and it keeps the per-key plan through the index. The rows come back with their place, so I map each row to its item by place rather than by comparing stock numbers. A place outside 1..items.size() is a CatalogueFailure, not something to guess around.

The main edge case is one statement carrying all keys. If the server refuses it, for example because one stock number holds a NUL it cannot take, the refusal names no item. So on StatementRefused I reset the statement, clear found and errors on every item, and return false, which lets lookUpGroup fall back to the per-item lookups where only the refused item is passed over. For that to work, readRow must rethrow StatementRefused instead of turning it into the item's refusal. I also reshape readFound around the shared readRow, and set lookedUp only when the item gathered no errors. Groups with fewer than two items skip the combined query. The array text needs care: every key is quoted and quotes and backslashes are escaped, so commas, braces, spaces and NULL stay literal.

A test should import a file twice with such stock numbers: a double quote, backslash, comma, braces, NULL, an inner space, a single quote. The second run must update both rows with totals(2, 0, 2), the name must become "Second", and the count must stay 2. The existing NUL test should keep passing through the fallback.